Decoding a large Flate stream into a single buffer uses about twice the memory of its output. For big sources the decoder fills a series of blocks and then copies them all into a fresh buffer of the full size, so both copies are alive at once. A caller that sets an output limit to bound memory can therefore see nearly double that limit in use. The decode should hold no more than roughly its output, or its limit if that is smaller, plus a small margin. It must still avoid repeated copying as the output grows.

Codec_FlateDecodeToBuffer takes one of two paths depending on whether src_size is below kGrowStep. A small source inflates into one buffer that grows by TV_Realloc. Each growth is at least a doubling, capped at max_size, and may be enlarged by the observed compression ratio when there is no estimate. A large source instead inflates into equal blocks of max(initial, kGrowStep), each cut to the room left under the limit. When inflation stops, a single block is handed over directly. Otherwise a new buffer of out_size is allocated, the blocks are copied into it with memcpy, and then freed.

That join is the problem. When the output spans several blocks, all the blocks and the joined result exist together, so the peak is about twice the output plus the block list. This holds even when the output sits right at the caller's limit, so a limit meant to cap memory is exceeded by close to a factor of two. The joined buffer also seems to be allocated at exactly out_size, with no zero written after the data. That breaks the rule that every working buffer ends in a zero byte, which the small path keeps.

The fix I want is to drop the block path and use the growing buffer for every source size. Its capacity never exceeds max_size. Where the allocator can grow a large block in place, the decode holds nothing beyond that one buffer. Where it has to move the block, the old and new buffers coexist only during that reallocation. The block scheme was probably there to keep a tiny estimate from causing one allocation per byte and to avoid quadratic copying. The growing path already covers both: each step adds at least `step` and at least doubles the capacity, so the total copied stays linear in the output.

Several details carry over unchanged. When capacity reaches max_size, HasMoreOutput decides between failure and a normal stop. Because that probe may write one byte past the buffer's size, out_size is clamped to min(total_out, capacity) before the terminator is written. If capacity ends up more than twice out_size, the buffer is shrunk to out_size + 1, and a failed shrink counts as failure. The ratio-based growth now also applies to large sources without an estimate. The ratio is capped at 32 and the result is limited to max_size, so it cannot overshoot the limit. The consumed count and FlateEnd follow as before.

The tests need matching edits. The comments in the growth test and the limit test describe "many small blocks" and "blocks with the last one cut at the limit", and both should be reworded. Their cases should stay as they are. The large source with a tiny estimate must still pass the realloc-count and total-bytes bound now that it takes the growing path. Outputs exactly at the limit must come out whole, and one byte more must still give a null buffer.

I also want a new test that records peak heap use during the decode with a recording heap. It should use a source of tens of kilobytes that decodes to 4 MB of mostly zeros with random bytes, so the ratio logic actually runs. It should try limits below, at and above the output size, with and without an estimate, plus a small source of zeros. Each case should check the returned size, either the full output or 0 when over the limit. It should also check that the peak stays within min(2 × output, limit) plus a megabyte. The old join would break that bound at a 4 MB limit.